criteria.csv knows nothing about the weir leaf's steel. A designer can give the membrane, stopper, bag pressure and floor anchor limits, but not the leaf's section modulus and allowable bending, its shear area and allowable shear, the skin plate's thickness, corrosion allowance, panel size and allowable stress, or the hinge capacity. Without these the report cannot check the leaf's steel at all. Users want to write these rows into criteria.csv with the same checks and messages as the other limits, so that the leaf's checks can stand in the report and count in its verdict.

Today the reader keeps a table of entries, each tying a row name in criteria.csv to a destination. The destination is one of four kinds: a text member, a Limit member of Criteria, a GivenText member of SearchRows, or a GivenText member of Criteria for a file of the design folder. read_criteria looks up each row's entry and writes into whichever member is set. A row that reaches the end of that chain is treated as a number: it goes through text::number_cell, must be above 0, and gets its line recorded. After all rows, check_limits runs check_limit_range over four named limits, and check_search_rows resolves the search rows.

The leaf's steel needs nine new rows. Eight of them are numbers: the section modulus, allowable bending, shear area, allowable shear, plate thickness, corrosion allowance, plate allowable and hinge capacity. One is text: the panel, given as "A x B". They live in a LeafRows struct held at Criteria::leaf. A pointer-to-member of Criteria cannot reach inside that nested struct, so the table needs two more kinds. I am adding leaf_limit and leaf_text, both pointers into LeafRows, and defaulting both to nullptr. The defaults let the existing rows keep their five initialisers untouched. I could have flattened the leaf's fields into Criteria instead. Keeping them grouped, as SearchRows already is, fits the header's direction and lets the leaf be checked as one thing.

In read_criteria the panel row is handled like the file rows. It is stored as GivenText with its value and line, and it is not parsed yet. Parsing it needs the other plate rows, which may come later in the file, so it belongs in a check after all rows are read. The numeric path has to pick its target. I choose criteria.*(entry->limit) when limit is set, otherwise criteria.leaf.*(entry->leaf_limit). Every leaf number then gets the same number_cell parsing, the same refusal of values not above 0, and the same line tracking as the existing limits. The leaf_text branch has to come before the numeric path, and that order matters: a panel entry has null limit members, and it would otherwise fall through to dereferencing a null leaf_limit.

check_limits grows from four limits to eight. It adds the four allowables and capacities: leaf_allowable_bending, leaf_allowable_shear, skin_plate_allowable and hinge_capacity. The section modulus, shear area, thickness and corrosion stay out of it, because they are geometry and not limits, and the range check is about limit sizes. A test expects hinge_capacity of 1e13 to be refused as "not a limit", so hinge_capacity has to be on this list. The loop bound has to move to 8 along with the arrays. A mismatch between the bound and the arrays is easy to miss here.

After check_limits I call check_leaf_rows(criteria.leaf, source), before check_search_rows. That function, declared in the header, does the pairing. Each allowable goes with its section. Thickness, panel and allowable go together. A corrosion allowance needs the thickness and must leave some of it. The panel must be "A x B" with A not above B, and the function fills panel_a and panel_b. It takes LeafRows by reference because it resolves those two fields.

Tests should pin down several things. Each pairing error names the line and column, with the first column for a missing partner and the second for a bad value. A panel with the sides reversed, one that is not "A x B", one with a malformed number, and a corrosion allowance that eats the whole thickness are each refused with their messages. A hinge_capacity of 0 or 1e13 is refused. A good set of plate rows reads back with the net thickness and the panel sides resolved.